Arithmetic-coded JPEGs that compress very well, such as a nearly uniform or all-black picture whose whole frame fits in a few bytes, get cut off during scan decoding. The decoder treats them as having too many blocks for the data read. Such files should decode and verify in full.

Today AppendBlock caps the blocks held at the smaller of kJPEGTolerances.maxBlocks and eight times the input position plus blockAllowance. That bound assumes every block costs at least a bit, which is true of Huffman DC data. Arithmetic coding can spend far less than a bit on a block that repeats its neighbours, so a sound arithmetic frame runs past the position-based bound and is rejected. For arithmetic scans I want the frame's own geometry as the bound instead. That is the sum over components of the MCU columns times hsampling times the MCU rows times vsampling, with columns and rows rounded up to whole interleaved MCUs. A single-component scan never covers more than that.

The count needs only the frame header, so I'm declaring CountFrameBlocks as a static utility next to CountMCUsPerLine and CountMCULines. The scan decoder can then compute it once in its constructor. If the sampling is unknown the count is zero, and it probably is for an unknown height too. On zero, arithmetic scans fall back to the position-based bound, and Huffman always keeps it. Both stay under maxBlocks. A test should decode an all-black arithmetic JPEG fully, and should still reject an arithmetic stream that appends more blocks than the frame holds.